When a creation or save can't reach the service, it is marked as refused and stays local for good. The same happens when the daemon stops mid-send. Such edits should be sent again automatically, in the order they were made, and users should be able to see which edits the service doesn't have yet.

Today an entry in LocalStore is pending, awaitingContents or kept. keepLocal maps every failure that isn't "awaits contents" to kept, so a network hiccup looks the same as a real refusal. On restart, readRecord turns anything other than awaitingContents into kept. A send that was pending when the daemon stopped is therefore silently abandoned until someone reopens and closes the file. I want a distinct waiting state: the service couldn't be reached, or the send never ended. The store will write it to the record, and readRecord will map both "waiting" and "pending" onto it.

Retrying needs a stable order across restarts, so each Entry gets an order. It comes from a counter in the store that starts above the highest order it loads. New entries go through a single private add so that numbering happens in one place. stateName becomes a public static, because the listing of unsent edits reports states by name. A test should pin down three things. A pending record reloads as waiting. The order survives a restart, and new entries number past it. An unknown state still reads as kept.